Today every frame is drawn whole and swapped in, even when little on screen has changed. On a software renderer such as llvmpipe, where filling pixels is the real cost, this wastes time. Players should be able to choose between repainting only what changed and full frames. The default should be damage on a software renderer and full on a graphics card. The choice is made with --frames=damage or --frames=full.

The graphics header declares the window title, scaling and error state, but nothing about how frames reach the surface. Each present redraws and swaps the whole surface. On a GPU that costs almost nothing. On a CPU renderer the fill is the expensive part, so a mostly static scene still pays for every pixel. I want a front-end setting, a three-way mode with automatic as the default, that is read when a surface opens. The GL driver then decides from the mode and the renderer whether the surface keeps its pixels between frames. I am not forcing damage everywhere because partial presents on a GPU could tear, and there they save little.

The front end also needs to learn what each present actually repainted. Flip can then report the repainted fraction to the frame stats, and the repaint record carries a reason whenever a damage-mode frame falls back to a full repaint. Some code changes pixels without going through the drawing state, for example a texture updated in place. That code needs a way to ask for one whole frame, and the back end clears that request when it takes it. Window-system loss, such as an expose, a resize or a focus change, is handled in the driver with a lost flag. The option parser should reject a --frames value other than damage or full. A test should check that parsing, that a whole-frame request is taken exactly once, and that damage frames fall back to whole after a loss.